On the route picture's profile, slow orders are painted as translucent yellow bands, but each band is drawn after the speed and gradient lines. On a route crowded with slow orders, such as the dense benchmark route, the bands wash out those lines. Each band's speed label is also drawn between bands, so a later band can cover an earlier label. Station and other names on the map are hard to read where they sit over the track. The lines, the slow-order speeds and the map names should all stay legible on busy routes.

Today `slow_orders` does two jobs in one loop. For each `SlowOrderRow` it emits a `slow-order` rect with `fill-opacity` 0.35, a title inside it, and then a `slow-order-speed` label placed through `placed_text` at one of two heights near the top of the box. `draw_profile` calls it after `speed_and_gradient`, the lane titles and the "km" axis title. So every band is laid over the speed and gradient lines. With a slow order on every other cell, as the dense test route has after its first fifth, the lines sit under a near-continuous yellow wash. Because each label is written straight after its own band, the next band in the loop can be drawn over the label before it wherever the bands are close or overlap.

The cause is paint order in SVG: later elements cover earlier ones. I don't want to change the colours or the opacity. The bands should simply be painted before the lines, and the labels after every band. So I'm splitting the function in two. `slow_order_bands` draws only the rects and their titles. It takes no `LabelPlaces`, because the rects never claimed label room. It is called right after the station markers and before `speed_and_gradient`. `slow_order_speeds` computes the same `x1`, `x2` and midpoint and places the speed text. It is called where `slow_orders` was called. That keeps the order in which labels claim room the same as today, so label placement elsewhere in the profile does not shift. I considered one loop that collects the labels and emits them at the end. Two plain passes over `d.summary.slow_orders` are simpler, and computing `x1` and `x2` twice costs little.

Both passes must compute the band ends the same way, including the open-ended case where `s.end` is empty and the band runs `kCellLength` past the start. The rect keeps its 2-unit minimum width, and its x still comes from the smaller of the two ends. With the speed string no longer shared, the title builds "km/h" inline. Its text must stay exactly as it is, since tests or readers may match on it.

On the map, names are hard to read where they cross the track. I'm adding a `style` element right after the SVG title. It gives text under `#map` a stroke in the map's ground colour, painted beneath the fill by `paint-order: stroke`, with round joins. That leaves a rim around the letters without touching each text element. The selector only works if `draw_map` wraps its output in an element with id `map`. That probably holds, but it still needs a look. The rule must not spill onto the profile's text either.

Nothing else in this file needs to change. The HTML page embeds this SVG, so the inline style travels with it. Its own table changes are separate work.

A test on the dense route should pin the ordering. In the SVG text, every `slow-order` rect should come before the first speed or gradient line element. Every `slow-order-speed` text should come after the last `slow-order` rect. The count of rects should equal the number of slow orders in the summary. A further check that the style rule is present in the output, and that map names sit inside the element it selects, guards the halo.